In update mode, modifying a draw that is already stored leaves the saved pair-search results, and the COMBCALC.INI file, marked as current. They were computed on the old base and no longer match it. Once the base itself changes, those results should be treated as out of date both in the running session and at the next startup, so that the searches are redone.

Today the search bounds are only invalidated at close. When the close decision asks for empty bounds, FormCloseQuery calls the form's private EcrireBornesARecalculer, which builds a "nothing computed" BornesRecherche inline and writes it to the Combcalc file. Nothing happens while the session runs. In update mode, BaseChangee rebuilds the views after a draw is modified, but the in-memory bounds, for example Tirages(2) = 100, still claim that size 2 is computed. That is wrong, because the counts include the old draw. I want BaseChangee, when session_.ModeMiseAJour is set, to discard the search results in the session and write the to-recompute file straight away. The form then only reports a write error, through a shared SignalerEcritureBornes.

The "all to recompute" content should come from one function next to RemettreBornes, so that the form and the session do not each rebuild it. That covers sizes TailleMinBornes to TailleMaxBornes, with {0, 1} for k ≤ 5 and {0, 0} above. The close decision also needs a BaseModifiee state, so that quitting update mode after a modification still writes empty bounds. The test modifies the displayed draw with size 2 preset. It then checks that Bornes.AJour(2, 100) is false and that the file on disk matches TexteBornes(BornesARecalculer()) exactly.